When a reader produces a burst of events, such as a card shown and taken away quickly or several cards in a row, the application reacts to each one in turn. It sends door strikes, screen text, play lists, locker and index reads and points corrections for cards that are no longer in front of the reader, because a newer event from the same reader is already waiting. The screen should still show each card. Only the most recent event of a reader should trigger anything sent to it. The skipped reactions should be logged so operators can see what happened.

Today `CardsController::cardInserted` decodes the reply, calls `applyInsertion`, then always computes a `CardReaction` from the rgGache options and sends the strike and screen text. If the insertion carries expected index bytes, it also queues an index read. `applyInsertion` fills the card fields, starts `timerRWPts_` when `startPointsCorrection` is set, and queues a locker read when `readLocker` is set. `barcodeRead` works the same way with `BarcodeReaction`. None of this checks whether the card is still there. The dispatcher queues or holds card events while the runner is busy, so a stale insertion can fire a strike or a locker read well after a newer event from the same reader has come in.

The controller cannot tell whether an event is stale. The dispatch host can, because it sees its held list and the session reply queue. So I am adding a `react` flag to `cardInserted`, `barcodeRead` and `applyInsertion`, defaulting to true on the public slots so existing callers keep their behaviour. The host computes the flag as "no later card event of this reader is waiting", meaning none in `held_` and none in `ReplyQueue`. It also moves the Bluetooth identifier strike into the host under the same rule. I am not suppressing the whole event. The card should still be decoded and shown, and its lines and alert still counted, because the operator needs to see every card. Only outgoing actions are gated.

Inside the controller, without `react` I skip `CardReaction` and `BarcodeReaction` by using an empty `EventReaction`, so no strike and no screen text are produced. I also skip the points-correction timer, the locker read and the index read. `expectedIndexBytes_` and `lockerNumber_` are still cleared at the start of every insertion, and `lockerNumber_` at the start of every barcode, so a stale event cannot leave old expectations behind. The remaining display work still runs as before: `bWriteCard` enabling, the centre colour check, the admin reader number and the tests top address. `cardRemoved` gets no flag because it sends nothing. The host treats removals as card events when deciding whether an insertion is stale, but never counts a removal as skipped.

There are edge cases. A removal queued after an insertion makes that insertion non-reacting, which is the intent because the card is gone. Events from different readers do not affect each other, since the match is on `ReplyDispatcher::Reader`. A flood entry with a count greater than 1 adds its whole count to the skipped total, and the host logs that total per reader once dispatch unwinds to depth 0 or held events finish running.

Tests should check the following. With `react` false, an insertion still fills `ePoints` and `eIndice` but sends no strike, starts no timer and queues no locker or index step. With the default, behaviour is unchanged. A barcode with `react` false sends nothing. On the host side, two insertions from the same reader held together react only on the second, while insertions from two different readers both react.